Closing the print window during a run shows a question, but the run keeps going behind it. A teacher who takes her time answering can find that PDFs have already landed in the folder, or that the job has gone to the printer, before she chose anything. Choosing "取消并关闭" should leave nothing behind, not even the class folder, and "继续" should let the run finish normally. Other problems: a cancelled run leaves an empty folder, a pupil with no class is accepted and printed, and pressing Enter in a box should make the PDFs.

Today the closing question and the run are independent. The worker thread draws the sets and hands them over while the modal box is open. In the printer test the old callback clicks the first button at once, and the check accepts either a refused close or a run that has already stopped. So nothing proves that the run waits for the answer. In the PDF path, files can appear in the folder while the teacher is still reading the question. A cancelled run is only checked to leave the class folder empty, so the folder itself is allowed to remain.

Cancelling the run as soon as the question opens is wrong, because "继续" must keep the work. I will hold the run at its hand-over point instead. Drawing can go on into temporaries. The step that puts anything where the teacher can see it waits while the window is asking, and then goes ahead only if cancel is unset. On the printer side this becomes a check passed into PrintSets that spins on a hold flag. For PDFs, the folder work indicates that files should be written only after the run ends, on the window's thread. That fits this approach, and it also lets the class folder be created only by a successful run, so a cancel or a refused close leaves no folder. I still need to look at how FreshFolder and the earlier-run choice interact with creating the folder late.

In the new PDF test I call close() directly, while a single-shot timer finds the active QMessageBox. The timer waits three seconds, which is long enough for the run itself to end, and then checks that the folder holds no "*.pdf". After that it clicks the button whose text starts with the chosen answer. With "继续", close() returns false, RunEnded fires (or has already fired), and the folder holds 4 PDFs, which I then remove. With "取消并关闭", close() returns true and the folder does not exist. Both answers run in one loop over a fresh SetUp, so state cannot leak between them. The printer test gets the same treatment: it waits eight seconds, counts jobs while the question is open, and requires that count to equal jobsBefore_.

Pupils without a class are the next gap. Every printed page names the class, so in PrepareSets I refuse any listed pupil whose cleaned classText is empty. The message names the roster line, "学生名单 第 %1 行的学生没有班级", and focus moves to classBox_. A data row with a leading tab and "张三" should produce that error on line 1. For consistency the too-long message becomes "学生名单 第 %1 行" with a space, and the existing row has to change to match. A target path that is a file now reads "是一个文件，不是文件夹" and no longer gives the generic failure. That wording probably comes from the folder-creation code, which I still need to check.

There are smaller changes in the same window. Enter in a box should start a PDF run, and a test that focuses classBox_ and presses Return checks for "已生成 1 份 PDF". Editing the pupil list clears the old error, since that error was about the previous text. A refused CUPS queue reports "打印机现在不接收打印任务". The print confirmation defaults to No. A "new folder" choice applies to this run only, so it no longer marks the folder as typed.

The tests need to pin down the following: no output exists while the question stays open, whichever answer is given. Each answer's result is exact, with a count of 4 files on continue and a missing folder on cancel. A cancelled run leaves no folder. The new and reworded messages appear as stated.